Today gripfit can only fit, and someone must build the design files from rig measurements by hand. The goal is `gripfit prepare ...`: it reads rig run files and writes the design files for a fit. Every other command line should keep behaving exactly as it does now.

Right now main parses every command line as a fit. It installs interrupt handling so that a SIGINT, SIGHUP or SIGTERM stops the search and the best design is still written. The preparation work lives elsewhere: reading rig files, finding sweeps, running checks, computing start values and writing a ResultSet folder. What main lacks is an entry point to it. I want that entry to be a leading "prepare" word, not a fit flag, because a flag would end up mixed into the fit's option parsing. So when argc > 1 and argv[1] equals "prepare", main hands the remaining arguments (argv + 2, count argc - 2) to prepareCommandMain, along with stdout and stderr, and returns its status straight away.

The dispatch sits before the static_assert and the signal setup, so a preparation never installs the fit's handlers. A bare "gripfit" and any first argument other than exactly "prepare" still go to the fit unchanged. The command function needs a declaration header, and <cstdio> and <string_view> must be included. A test should check that "prepare" with no further arguments yields an empty span, not an out-of-range one. It should also pass through prepare's exit status: 1 for invalid options, 2 for read or check failures. Finally it should confirm that an argument like "prepared" still falls through to the fit.